In the browse view, a column holding long free text (an article title, a name, an address line) grows to the width of its longest value, up to the whole view. One long title then pushes every other column off to the right behind a horizontal scroll bar, so the address columns can't be reached or double-clicked without scrolling. All columns should stay inside the window. Long free-text columns should give up room and cut their text, with the full text still reachable on hover. Codes, short fields and numbers should always show whole. Separately, an empty source should show no rows, not one blank row, and Enter on it should do nothing.

Today `columnWidth` takes the larger of the width value and the heading width, then widens to the widest value shown so far. It caps that only at `table_->viewport()->width()`. The cap bounds each column by itself, but nothing bounds the sum. A single 180-character title claims the whole viewport, and every column after it goes past the right edge. `shownWidths_` also never shrinks, so once a long value has scrolled past, the view stays wide.

I want to split the work in two. `wantedWidth` keeps the current meaning without the viewport cap: width value, heading, and widest shown value. A new `fittedWidths` then looks at all columns together. Only some columns may be cut: those with a width value of at least `kCutWidth`, a shape that is neither 'N' nor 'F', and no numeric cell in the loaded rows. Every other column gets its wanted width, and that width is subtracted from `maximumViewportSize().width()`. I use the maximum viewport size rather than the current viewport, probably so the answer does not depend on whether a scroll bar happens to be showing.

If the cut columns fit in what is left, nothing changes. If they don't, I first drop the width-value floor for the cut columns, keeping only the heading and the shown values. The heading becomes the hard floor. If that is still too wide, I look for one factor k. Each cut column gets max(heading, min(wanted, k × width value)). Narrowing by a shared factor keeps the cuts in proportion to the declared widths, which the header comment promises. That is fairer than taking room only from the widest column, and simpler than an iterative water-filling scheme. A bisection over k from 0 up to the largest wanted/width ratio, with 40 steps, is plenty precise and cheap.

There are edge cases. If even the headings don't fit, k settles at 0 and the cut columns sit at their heading widths, so the view can still overflow. I accept that, because a heading must stay whole. A column whose cells include a number is never cut, even if its declared width is wide. Fitting depends on the width, so the Resize branch of `qtEvent` must call `render()` after `layoutInner()`. The existing rule that `widths_` only pushes a new width when it differs keeps this from fighting a user's drag. Cut text relies on the item view's elision, which probably defaults to a trailing "…". So I give each non-number cell its full text as a tooltip.

Two small fixes come along. First, `refreshAll` reads a blank row when the source is past its end. I add an optional `eofBlock`. If it reports eof, I step back one row; if it still reports eof, the source is empty, so I set `rowPos_` to 1, render no row, and return. Second, Enter in `keyDefault` must not call `onItemSelected` when `rowsShown()` is zero. The header comment on the column struct needs rewriting, and the declaration of `columnWidth` becomes `wantedWidth` plus `fittedWidths`.

A test should load a row with a very long title, a long name, long address lines and city, plus short fields like postcode and country. It should then check several things:
- every column's right edge lies within the viewport;
- every heading is whole;
- no horizontal scroll bar is visible;
- the long cells end in "…" and differ from the full text, which the tooltip carries;
- short fields and numbers show whole.

The existing amounts test should use a title short enough to stay whole.